The box-dimension code mutes the angle box's change handler by writing the strings "False" and "True" into the box's tag, which is easy to get wrong when another writer forgets the exact word. That mute state should live as a plain, typed part of the main window. The number-text helper copied into several files should also exist only once.

Today solveBoxDimensions sets angleBox.tag to "False" before it writes the angle, either "90" or the whole degrees from formatPattern, and sets it back to "True" afterwards. Then it syncs angleSpinner from the box text. The angle handler treats anything but "True" as muted, so any typo or empty tag silently changes behaviour. I am replacing this with a boolean on Form1 that starts false, which matches the empty-tag start. Every writer and the reader have to switch together: this solver, writeAngleText in the load code, the angle handler's own check, and the test fixture. A mix of tag and flag would leave the handler live at the wrong moments. The same applies to the unit-switch guard on inchItem's tag.

This file also keeps a private copy of shownNumberText, which strips numberText's leading blank and keeps a minus sign. The handler file has the same copy. I am dropping this copy here. I still need to confirm that the shared version, probably reached through model/text.h, is included and behaves the same way for negative values.

A test should pin two things. Solving writes the angle without running the angle handler. Afterwards the spinner matches the written angle, and the handler is live again.